When several TD files are imported at once and some are bad, each reader error box shows only the bare message, such as "TIMEDR marker not found.", and does not say which file it is about. Each box should begin with "File ", then the file's full path (also when it was named relatively), then ":  " and the message, so the user can tell which file failed.

Today TDLoader::showError sets the sticky error flag, records the first error code, and passes errorText(code) straight to showReaderError. The loader already holds the file's path, but the box never uses it. In a multi-file import, the data loader dialog shows one box per bad file, and all of them read the same. I want the text built in one place, a static helper that takes the path and the code so it can be tested without a loader. It returns "File " + Str::fullPath(path) + ":  " + errorText(code), and when the path is null or empty it falls back to the bare text. Using the full path makes a relatively named file unambiguous. errorText keeps its plain meaning because other tests check it directly.

The dialog tests and the instrument-run test compare the exact box text, so they need the new prefix. For the small run, the expected path is files.textAt(1). For the thread test it is td, which is probably already a full path. The TDLoader tests should cover a missing file, a directory, and a relative path resolved against current_path.